Some one-line function bodies and over-long calls in this small message-posting tool, and in the thread-local error shim beside it, do not match the formatting the rest of the project uses. Bring them into line so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

Today number() sits on one line, body and all, and the fprintf that reports a failed PostMessageA runs past the usual line width because the GetLastError() cast trails on the same line. The error shim has the same single-line style for GetLastError and SetLastError. None of this is a bug. It is purely a style mismatch, probably what a formatter with a column limit and no short-function allowance would flag.

I reformat by hand to match that style instead of loosening the formatter config. Loosening it would leave the rest of the codebase inconsistent. Function bodies go onto their own lines. The fprintf arguments wrap after i and align under the opening parenthesis. The format string, the argument order, the strtoul base of 0 and the return values stay exactly as they are. There is nothing behavioural to test. An existing build and any formatter check should simply pass, and output on a failed post should be byte-for-byte the same as before.